The patch extractor and the later file check each keep their own rule for which archive entry names are acceptable, and the two disagree. The patch tool must test names against both. I want one shared rule, applied everywhere, so an accepted name is accepted throughout.

Today the extractor declares and defines its own IsSafeEntryPath over a wide string that uses '\' separators. It refuses an empty name, a drive letter followed by ':' and a separator, a UNC start, the "\\?\", "\\.\" and "\??\" prefixes, and any ".." element. It lets through names that the verify-side rule refuses, such as "a:b", names with control characters, trailing dots or spaces, or device stems like "con.txt". Because of this, NameFault in the patch kit widens the name, swaps '/' for '\', and runs both checks.

I will drop the extractor's copy and its declaration from this header and use the common IsSafeEntryPath, which has a narrow and a wide overload. The DecodeEntryName comment will then point to "the safe-path rule" rather than a local function. NameFault shrinks to a single call. ".." is still refused, now because the element ends in a dot. Any remaining caller that relied on this header for IsSafeEntryPath probably needs the common include, and existing extractor tests of the old function should be moved. Tests should confirm that DecodeEntryName refuses "con.txt", "a:b", "x.", "..\\x" and "\\server\\x". They should also confirm it still accepts ordinary nested names and "." elements.